When a handler throws while the dispatcher thread is dispatching, the port is left stuck. The dispatcher still reports itself as mid-dispatch, the bytes it read ahead are never dropped, and a non-standard exception is not even recorded. The failure should be recorded, the dispatch should be ended cleanly, and closing the port should still work.

Right now RunThread catches only std::exception. It stores e.what() in threadFailure_ under dispatcherLock_ and then marks the thread as exited. Anything that is not a std::exception is not caught there. The bigger problem is on the dispatcher thread. If a handler throws inside Dispatch, the tail of Dispatch never runs. That tail drops the read-ahead bytes and frees handlers removed during the dispatch. So Dispatching() probably stays true, and a later CloseDevicePort may wait on a dispatch that will never finish.

My plan is to move that tail of Dispatch into its own function, EndDispatch(bool peek), which Dispatch then calls and returns from. I also add NoteThreadFailure(id, what), which records the first failure and, only for kDispatchThread, calls EndDispatch(true). Both catch clauses will call it, with "unknown exception" for the catch-all. I still need to check whether peek=true is the correct cleanup whatever the message was. I also need to check that EndDispatch's locking is sound when it is reached from the catch path. The header comment on ThreadFailure should say that a failed dispatcher thread dispatches nothing more but the port can still be closed. The test arms a timer whose handler throws. It then checks that ThreadsAlive drops to 2, that ThreadFailure equals "handler failed", that Dispatching() is false, and that the close succeeds and leaves zero threads alive.